The file-open dialog only offers "text" and "all" filters. That makes EEG recordings awkward to find now that the app can take them as input: EDF, BDF, GDF, BrainVision headers, CSV and TSV files. Users should be able to pick a filter that lists just recordings, alongside the existing text and all-files choices.

TOpenDialog sets up its QFileDialog with two name filters, kTextFilter for *.txt and kAllFilter, which uses "*" because a name need not contain a dot. Elsewhere the app is learning to read recordings. FileButtClick now picks an input format and fills in the channel count. Init1 goes through PrepareInput. Even so, the dialog gives no way to narrow the listing to those files, so a user has to switch to "all" and sort through everything in the folder.

I'll add one more filter constant covering edf, bdf, gdf, vhdr, csv and tsv, and place it between text and all. Text stays first, so it is still the default selection. "All" stays last as the catch-all. I'm listing only .vhdr for BrainVision, since the header is the file the user opens. I'm grouping everything under one "recordings" entry rather than one filter per format, which keeps the dropdown short. A test should check that the filter list has these three entries in this order.